In time-lapse cell tracking, some movies have links that scatter widely. The fitted position spread gets large, so the search radius for continuations and divisions grows until nearly every cell is a candidate for every other. Linking slows and mislinks. The radius should stay bounded relative to how densely the cells are packed.

Right now position_gate returns 8 times m.position_spread times the square root of the frame gap, and nothing else limits it. When a pass fits a large position_spread from noisy links, the gate grows past the distance between neighbouring cells. Every cell then falls inside every other's gate, which costs time and lets wrong continuations compete. set_field already measures neighbour_spacing but only stores it into m.border. I'll keep it in a new LinkModel field, spacing, that defaults to 20 like border, and cap the per-frame gate at a fixed number of spacings before scaling by sqrt(frames).

A cap in units of spacing follows the density of each movie, where an absolute cap would not. I'll floor spacing at 1 so that a tiny or degenerate value can't collapse the gate. A test should pin down two cases. With a small spread the gate is unchanged. With a huge spread it equals the cap times sqrt(frames).